Conditionals whose condition is a call to `all` or `any` over a literal block, such as `if all [a b]` or `either any [x y]`, take the slow generic call path: the native runs with its own frame. They should evaluate the block inline, testing each value as it comes, so these common guards run as fast as plain leaf conditions.

The node struct's comments document what `leaf` and `block` mean for each kind. Today a conditional's `leaf` covers only a number chain, a pair, or a simple leaf. `block` is documented for paren, branch and local only. A call node has no use for `block`. I plan to have the builder record the literal block of an `all` or `any` call in the call's `block`. That happens only when the callee is that native, takes one block argument, and the argument is a constant block. The builder then marks the enclosing conditional as `leaf`. This reuses existing fields instead of adding a new kind or flag, so the header change is just these comments.

Other parts have to follow. `room_of` has to reserve room for running the block. Lowering must treat the call as a quiet operand only when every expression in the block is itself quiet and the expressions cover the block exactly, from its index to its tail. It should also refuse when testing or the eval log is on. The lowering emits a short-circuit test after each value. Tests should pin down `all` and `any` results on true, false and empty blocks, and check that non-literal blocks and blocks that call functions still go through the generic path.